The UDP socket's inbox limits how many datagrams wait, not how many bytes. With a count cap of 250,000 and datagrams of up to 65535 bytes each, a flood of large datagrams can still use far too much memory. Losses are also invisible: datagrams the kernel drops when its buffer is full are not counted, and the inbox's own drops stay inside the worker. The receive-buffer figure on Linux is twice the usable size. I want memory bounded by bytes, every kind of loss counted and reported, the usable buffer size reported, and memory returned after a backlog.

Today a worker thread owns a QUdpSocket and reads whatever arrives. Each datagram goes into DatagramInbox, and deliverNext hands them to the receiver one at a time on the creating thread. The inbox refuses new datagrams once it holds a fixed number of them. The worker keeps droppedWhileFull_, but nothing outside can read it. receiveBufferBytes passes on the kernel's number unchanged, and the comments admit Linux doubles it. There is no way to learn how many datagrams were read, how many the kernel dropped, or how many the inbox turned away. The header still describes the handling thread as the user-interface thread, but the receiver is moving onto a thread of its own, so "the thread that handles them" is the more honest wording.

A count cap only bounds memory if datagrams are small, and MaxDatagramBytes allows 64 KB each. I will bound the inbox by bytes instead. Each datagram is charged its buffer's capacity plus a fixed allowance for its headers, the sender's address and the queue slot, and the inbox holds at most InboxCapacityBytes. Charging capacity rather than size covers what is really allocated. Drops past the bound go into an atomic queueDropped_ counter. The total read goes into read_. Both are exposed through losses() and datagramsRead() on the UdpSocket interface, so the receiver core can report them each second.

Counting kernel drops needs more than QUdpSocket gives. On Linux I will read from the socket myself, through a Reader woken by a QSocketNotifier, probably asking the kernel for its overflow count with each datagram. Other platforms keep the QUdpSocket path. A new socket starts its overflow count from zero, so kernelDroppedBefore_ keeps the drops from sockets already closed and the total never goes backwards across rebinds. receiveBufferBytes becomes an override that reports the usable size, so Linux's doubled figure is halved.

Delivery should take a batch under a single lock rather than one datagram per lock, so deliverBatch moves up to a limit into a vector. After a backlog, the deque's blocks and the freed heap memory stay with the process. When the inbox has drained, takePeakIfDrained swaps the deque out whatever the peak, and giveMemoryBackAfterBacklog can use the peak byte count to decide whether, under glibc, to trim the heap. Edge cases include a datagram close to the bound, which is refused when it would push the total over even if others fit, and a close while a flood is still arriving, where the final read has to stay bounded. The main entry point now builds sockets through a factory inside the receiver, so anything that still holds a QtUdpSocket directly needs a look.

Tests should pin down several behaviours. The inbox refuses and counts datagrams once the byte bound would be exceeded, and accepts again after draining. Delivery keeps arrival order across batches. datagramsRead counts everything read. The reported receive buffer on Linux is the usable size. Kernel drop counts accumulate rather than reset when the socket is closed and bound again.